The helper writes both its diagnostic lines and the parent's protocol signals (WAITING and the command answers) through one bounded queue on standard error. If the parent stops reading standard error, any line past the limit is dropped, signals included, so the parent can miss an answer it is waiting for. Signals must never be lost. Diagnostics may still be dropped, but the note about dropped lines should say whether they were dropped because standard error was not read or because a single line was too long ever to fit.

WAITING and the first capture start also have to respect a QUIT that already arrived. Once the parent has said QUIT, or has gone, neither WAITING nor a start may follow the answer to it.

Right now runHelper builds the LineWriter with one 1 MiB budget, kQueuedLineBytes. The drop note it supplies always says "standard error was not read". LineWriter::post counts every line against that single budget, so a signal sent while the parent is not reading is dropped just like a log line.

I'm splitting the budget. Diagnostics keep a 1 MiB cap and can be dropped, and there are now two drop reasons: the queue is full (notRead), or the line alone is larger than the cap (tooLong). Signals are always queued. They have their own 64 KiB figure, and past it waitForSignalRoom makes the command reader stop reading commands until the parent catches up. That gives the parent backpressure without losing any answer. Blocking every caller of sendSignal was the other option, but that could stall capture threads, so throttling at the command reader is the better place.

The constructor now takes both capacities and a drop-note callback that receives the reason, so this file gets a dropNote helper that words each case. The too-long wording quotes kQueuedDiagnosticBytes so the note matches the real limit. Whoever reads commands still needs to call waitForSignalRoom, and I need to check that.

In permissionProbeFinished, calling sendSignal("WAITING") and then capture->start() races with a QUIT that is handled in between. startAfterSignal sends the signal and queues the start under the capture mutex, and does nothing once shutDown_ is set.

Tests should cover:
- a signal posted past the signal cap is never dropped;
- diagnostics past the cap are counted as notRead, and a single oversized line is counted as tooLong;
- both notes come out after the lines that were kept;
- flush waits for pending notes;
- after shutDown, neither WAITING nor a start follows.